The interpreter's dispatch loop is compiled only for the baseline x86-64 target. On modern processors it misses instructions such as shlx, shrx, sarx, mulx, andn and lzcnt, which would speed up 256-bit shifts and arithmetic. We want the untraced loop to use them when the CPU has them, picked at load time, while still running on older processors.

Today `run<Traced>` is a template carrying `[[gnu::aligned(64)]]`, so each instantiation is an out-of-line function pinned to a cache line. The plain path calls `run<false>` directly from `VM::execute`. To get a v3 build, I plan to put `target_clones("arch=x86-64-v3", "default")` on a small wrapper in the caller's file, `runPlain`. But the clones only help if the loop body is compiled inside each clone. If `run` stays a separate symbol, both clones would call the same baseline code. So I make `run` `always_inline` and move the cache-line alignment onto the wrapper, which is where the loop's code now lives. The traced entry, `runTraced` in interpreter_traced.cpp, probably still inlines its own copy. Whether that copy wants its own alignment still needs a look.

Cloning `run` itself is the obvious alternative, but `target_clones` on a header template is awkward. It also would not move the alignment to the functions that really hold the loop. The comment on `run` should say where it gets inlined. Tests should check that the plain and traced paths give the same results. Ideally they also cover both clones, for example under emulation of a machine without v3.